The crash-message dialog always shows a hard-coded Chinese "错误" caption, whatever the user's language. The rest of the interface is becoming translatable. This dialog should follow the language chosen from the environment, so an English user sees a caption they can read.

Today ShowCrashMessage builds its own QApplication, then opens a critical QMessageBox whose title is QStringLiteral("错误"). Nothing routes that title through Qt's translation system. This is a separate crash-message run, so the normal interface startup probably never happens in it, and no language gets installed. Other files are moving their strings to QCoreApplication::translate under the "kestrum" context. If I only did that here, the dialog would still come up in Chinese, because no translator is loaded in this process.

So right after constructing the QApplication, I call UseLanguage(LanguageFromEnvironment()), taking both from gui/translations.h. Then I pass the title through QCoreApplication::translate("kestrum", "错误"), which puts it in the same context the other strings use. The body text from CrashMessage(argv[2]) stays as it is. Whether that text is localized needs a separate look. A test should check that with an English environment the caption comes out translated, and that with no usable language it falls back to the source string.